Several one-line function definitions in the quit-handling code, and the matching test hook setter in the message code, sit on a single line. That breaks the project's usual brace style. They should be laid out like the rest of the code, with no change in behaviour.

Right now IsQuitting, SetQuitting and SetQuitHookForTests are each written with the whole body on the signature line. Every other function in the file, such as Quit and QuitFromUser, puts its braces on their own lines. The same one-line form shows up in SetMessageHookForTests in the message code. This is probably what a formatter with short functions allowed produces, or just hand-written shortcuts. Either way the file is inconsistent, and an automatic format check would likely flag it.

I am expanding each of these to the standard layout, with the opening brace on its own line and the single statement indented. The bodies stay exactly the same: return g_quitting, assign g_quitting, and move the hook into Hook(). I considered leaving them alone and relaxing the formatter setting instead, but consistency with the surrounding code is the simpler choice. SetMessageHookForTests gets the same treatment so the test hooks match. Nothing else needs to change, and no test has to pin down new behaviour. The existing tests should simply still build and pass.